When the desktop backend cannot be chosen or fails, the reason printed on the command line is always in English, even when the program otherwise speaks German or French. Examples are an unknown backend name in ORVIASCAPE_DESKTOP or in the Desktop section's Backend setting, no backend for a Wayland desktop, no configured command, or a helper program that fails. These reasons should appear in the user's language, like every other message. Data such as backend names, variable names, setting names and paths must stay exactly as typed.

Today ChooseDesktopBackend builds its reasons by concatenating English fragments. For an unknown override it joins "unknown desktop backend", the name, an English phrase for the source and the BackendList string. The Wayland and "no desktop recognised" reasons are built the same way. The base wallpaper's fail takes a std::string, CommandWallpaper assembles its "no command is configured to …" text from a fragment, and RunProgram translates its messages under CommandLineText instead of under the backends' own context. None of this goes through a translator in a way that works in every language.

I want each reason to be one complete translatable sentence with %1 and %2 placeholders, all under DesktopBackendText. Each override gets its own whole sentence rather than a shared template with a source phrase inserted. Translators need the full sentence to get word order and quotation marks right; German uses „…“ and French uses « … » with spaces. For the same reason, CommandWallpaper's two "not configured" texts become full sentences marked with QT_TRANSLATE_NOOP. BackendList returns a QString that is passed in as an argument and stays untranslated. fail takes an already translated QString. The "Desktop backend" prefix stays English there and is probably translated where the message is displayed. The German and French translation files still need entries for the new source strings, and the RunProgram strings need to move to the new context.

The test should pin the exact bytes of stderr in en, de and fr for ORVIASCAPE_DESKTOP=bogus during an apply. The apply uses a small BMP in an isolated home with an explicit size. The expected output has the prefix naming the "none" backend, probably the unavailable fallback, then the reason and the backend list, with exit code 1. The test sets the variable after the ASSERT that writes the picture and uses only EXPECTs afterwards, so unsetenv always runs and the variable does not leak into later tests.